The game's level window still talks to Qt directly for its window, playfield view, timer, colours, mouse buttons and deferred calls. So the game logic cannot be built or tested without Qt, and tests must drive it through QTest and real event processing. It should sit on the project's own toolkit-neutral window layer, as the other forms are moving to, with unchanged behaviour. Also, when a level picture is rejected as too small, players get only a bare sentence. A wide, flat picture is confusing here, so the message should state the picture's size, the playfield it would get, and the minimum needed.

Today `createWindow` builds a `FormWindow` by hand. It creates a `PlayfieldView` child and a `QTimer` with `Qt::PreciseTimer` at 20 ms, and wires both with `QObject::connect`. Mouse presses arrive as `Qt::MouseButton` and are mapped by `buttonCode`. Fill values stored as packed integers go through `colourOf` into a `QColor`. Deferred work, such as a failed re-layout in `clientAreaResized` or the leave question, goes through `QMetaObject::invokeMethod` on `dispatcher_` with a generation check. `Timer1_Timer` checks `windowHandle()->isExposed()` and guards its tick hook with a `QPointer` plus `QCoreApplication::processEvents`. Every one of these ties the form to Qt.

I will turn `createWindow` into `createControls(Window&)`. The layer hands me the window, and I ask it for a playfield surface and a timer. The surface reports VB-style button and shift codes itself, so `buttonCode` goes away. Colours stay as the packed `uint32_t` all the way to `setPlayer` and `setFill`, so `colourOf` goes too. The view gets raw pixels and dimensions instead of a `Playfield` pointer. The destructor and `controlsDestroyed` clear it with `setPixels(nullptr, 0, 0)`. Geometry, points and sizes become the layer's plain pixel structs. The debug label text becomes `std::string`.

The delicate part is the deferred calls. `invokeMethod` on a member `dispatcher_` cancelled itself for free when the form died, because the context object died with it. A plain posted lambda has no such guarantee. So I capture a weak pointer to an `alive_` token owned by the form, along with the current `windowGeneration_`, and run the call only if the token is alive, the form is loaded, and the generation still matches. Both posting sites need exactly this check, so one helper keeps it in one place. The leave-question lambda then only tests `questionPending_` and `ticking_`. In the tick hook, the `QPointer` comparison `window() == guard.data()` becomes the same generation test. A closed-and-reopened window bumps the generation in `createControls`, which says "this is no longer my window" more directly than comparing pointers that might be reused. The `alive_` member probably needs adding to the header, and the constructor now takes a `PictureDecoder` for the session. Callers that build `Form1` must pass one.

Small edge cases. `window()` may be null when D is pressed during teardown, so I guard the `activate` call instead of dereferencing. The exposure check moves to `window()->isExposed()`. The first-tick logic around `onScreen_` and `levelReady_` stays as it is.

For the too-small case, `failureText` appends a second line. It gives `pictureWidthPx` x `pictureHeightPx`, the client size this screen would give, and `kMinClientPx` squared. That relies on the load result carrying those four numbers for `PictureTooSmall`, which I still need to confirm in the load code. The other statuses keep their texts.

Tests should pin down several things. Pressing D shows the debug window, captioned "DebugScreen", with the player's fill 0x00FF00. The active window stays the game until the player activates the debug window. The too-small message names both sizes and the minimum. A failure or leave question posted before the window closes does nothing after it closes or after a new level opens. A tick whose event processing closes the window ends without touching the freed playfield.